Opening the main window decodes every picture the window owns, including ones that may never appear: the lit Run picture, which is only needed when the pointer comes onto Run, and the "No Image Found" placeholder, which is only needed when a game has no picture. This adds work to every start. These pictures should be decoded the first time they are needed, and must look exactly as before when they do appear. The Run pictures are also moving from JPEG to PNG resources, so nothing, including the tests, should still depend on the old JPEG files.

Today every picture label is built through MakePicture, which always loads its resource into a pixmap. RunDown and noimage are both hidden, but their pictures are decoded up front anyway. ApplyPicture takes noimage->pixmap() directly whenever a game picture is null. The tests in this file follow the same idea: picturesAtStart checks the sizes of noimage and RunDown right after construction, and several tests compare Image1 against noimage->pixmap() to confirm that the placeholder is showing.

To defer the work, MakePicture will accept an empty resource and leave the label blank. The window gets a PlaceholderPicture accessor that fills noimage from ":/noimage.bmp" the first time its pixmap is null, and ApplyPicture goes through that accessor. For RunDown, the picture is handed to SetPictureWhenShown, so the label should decode it when it first becomes visible. I could have loaded the placeholder inside ApplyPicture only. But tests and any other callers that want to know "is the placeholder showing" need the same picture, so one public accessor that loads on demand is simpler than a separate load step that each caller must remember to run.

This breaks the tests wherever they read noimage->pixmap() directly. Before any missing picture has been applied, that pixmap is now null. A comparison could then pass or fail for the wrong reason, and the size check in picturesAtStart would fail outright. Each of those reads should go through PlaceholderPicture instead. Since the accessor is idempotent, calling it from a test after ApplyPicture has already run returns the same pixmap, so the comparisons in slowReadShowsUnreadable, slowPictureKeepsTheHeader, unreadableRoms and pictureFromImagesFolder keep their meaning. In picturesAtStart, RunDown has to be shown before its pixmap is read, or the size check sees an empty pixmap. That only triggers the show-time load if the window itself is visible by then. MakeWindow probably shows it, but I still need to check that. The check that RunUp and RunDown differ then also confirms the deferred load produced the right picture.

The switch of the Run resources to PNG means ":/runup.jpg" no longer exists. pictureFromImagesFolder used it as its sample JPEG, and the platform picture tests used it for the jpg, truncjpg and embeddedend cases. A generated JPEG is better than borrowing an interface resource whose format can change. The platform tests already have an Encoded helper that writes a QImage through QImageWriter. I will move it into the shared test header, alongside a SampleJpeg helper that encodes a small filled 71 by 19 baseline JPEG, and drop the local copy.

One edge case to watch is the truncated JPEG case, which takes the first 500 bytes. A tiny, flat image still carries its quantisation and Huffman tables, so it is probably longer than 500 bytes. If it were not, the "truncated" file would be complete and the test would prove nothing, so I should confirm the size. In pictureFromImagesFolder, the bitmap resource is still opened for every case, but only read when the case is not jpg, which is harmless.

The tests should pin down three things. The placeholder still has its 196 by 121 size. A missing, corrupt or slow picture still leaves Image1 showing exactly the placeholder image. And the lit Run picture, once shown, is 71 by 19 and differs from the unlit one.